The settings dialog reaches straight into the scan cycle for its worker limit, even though the main window and the scan command now go through the watch session. The dialog should take the thread-count ceiling from the session so it depends on that one layer, with the slider's range left unchanged.

The settings dialog includes the scan cycle's header only to set the max-threads slider's range, from 1 to TScanCycle::MaxWorkers. The main window now holds a TWatchSession, which owns the cycle, the settings file and the updater, and the scan command uses the session too. So this dialog is probably one of the last GUI places that still reaches under the session. The session publishes MaxWorkers and pins it to the cycle's value with a static_assert. That lets me switch the include and the constant without changing the slider's range. Keeping the cycle include and the cycle's constant would work, but it would keep the cycle's header in the GUI for no reason.

The slider keeps its range, tick position and tick interval, so users see no change. I should check whether anything else in this file still uses other scan-cycle names that now need the cycle header from somewhere else. A test could check that the slider's maximum equals the session's MaxWorkers.